When the flow chart window is small, for example in an 800×600 window, the panels are squeezed until their labels no longer fit. Tick labels on the value axes get cut short or crowd each other, the value axis title (quantity name plus unit) is too long for a short panel, and the flow-rate ticks along the bottom can overrun one another. Every label on every panel should stay whole and readable at any size. A panel should not shrink below the height its labels need, and a window too short for all the panels should scroll instead.

Today each panel's axes are fixed once, in setUpAxes. The value axis gets a step of niceStep((high − low)/4), a range widened to whole steps, dynamic ticks anchored at 0, and a title that always reads "title (unit)". The flow axis gets a step of niceStep(maxFlowRate/8). None of this looks at the plot area's real size. The only reaction to plotAreaChanged is placeLabels. Qt Charts gives each tick label on an upright axis an equal share of the axis height and cuts a label short when its share is smaller than the label plus its padding. So a short panel with five ticks loses its labels, and a narrow one crams up to nine flow-rate numbers side by side.

Two things are needed. The axes have to follow the plot area's size, and each panel needs a floor on its height. For the first, I'll run a fitAxes step on plotAreaChanged before placeLabels. It works out how many value ticks fit, plot height over line height plus a tick-label padding of about 10 px. It then coarsens the step through the same 1–2–5 sequence niceStep already gives until the tick count fits. I'll keep the chosen fine steps as valueStep_ and flowStep_ so coarsening always starts from the original and can go back to it when the panel grows. The flow axis works the same way, with a label width of the widest number, the max flow rate, plus two line heights. The title falls back to the unit alone when the full text plus a line won't fit the plot height.

Coarsening can overshoot. A large enough step leaves fewer than two ticks in the range, or none. coarserStep returns no value in that case. For the value axis I then switch to TicksFixed with two ticks, which labels the two ends. For the flow axis I use the axis maximum as the interval, so 0 and max are labelled. Whenever the value step changes, the label format has to be rebuilt from the step in use, so I'm pulling the decimals formula into decimalsOf. The tick count needs a 1e-9 tolerance on floor and ceil, because floating-point steps would otherwise lose end ticks. I only call the setters when something actually changes. Each set triggers a relayout, which changes the plot area and fires the signal again, and I don't want a loop.

For the floor, leastHeight adds up whichever is taller: room for two value ticks, or the unit title rotated along the axis. To that it adds the flow axis under the bottom panel, and compares the result with the legend column. The legend counts the non-limit curves, plus the operating-window entry on the top panel, so the constructor needs to remember place_ and whether an operating window exists before the minimum height is set. Margins and the chart frame come on top. The constructor sets this as the minimum height.

Elsewhere, the panel stack has to respect these minimums instead of forcing the column to the viewport height. Its vertical scroll bar should appear as needed, and its fixed minimum size should become something font-based. The header needs leastHeight, fitAxes and the new members.

A test should open the chart at 800×600 and check that every tick label and axis title is whole: rendered width within its share, and no labels overlapping. It should also check that exports drawn at a chosen size keep their labels intact.